When a payment fails because the account cannot cover it, the "amount too large" message appears in German even when another interface language is selected. Almost every other message is already translated. The aim is for this shared message to appear in the active language wherever it is raised, so that the error is consistent with the rest of the game.

This file raises BetragZuGrossText in three places. GebuehrPasstNicht uses it when the negotiation fee does not fit the account. Anbieten uses it twice: once when the account cannot hold the transfer fee, and once when GehaelterPassen rejects the salary total. In each case the constant goes straight into Hinweis. Neighbouring messages go through T, Tf or Tz, and LagerVerbotenText is already passed through T. So the problem is probably that BetragZuGrossText is a raw source string that never reaches the translation lookup. I want to wrap each use in T at the call site and keep the constant as an untranslated key. That matches how LagerVerbotenText is handled. Translating once at static initialisation would fix the text before the language is chosen.

The same fix is needed wherever the constant is used: the report purchase, transfer offers, and the various check functions that return it as their error text. That includes the Punktepruefung case that carries a third field. I still need to search the project for any other bare use. A test should switch the language, trigger an account overflow in each path, and check that the message is the translated one.